Several exercise windows each keep their own private copy of the button font: bold MS Sans Serif at 9.75. These include the noun-pictures, gap-fill and picture-questions windows and the helper that builds command buttons. Because the copies are separate, they can drift apart. Changing the look of exercise buttons then means editing each window by hand. The exercise buttons, and the labels that borrow that font, should come from one shared definition in the exercise shell so every window stays visually consistent.

Right now `NounPicturesWindow` has an anonymous-namespace `buttonFont()` that returns `designFont("MS Sans Serif", 9.75, FontStyle::Bold)`. Its Start, OK, Solutions and Close buttons use it, and so does the centred, bordered hint label. The gap-fill and picture-questions windows each have an identical helper. Another helper, `makeCommandButton`, builds the same font inline. That makes four copies of one design choice, all of which have to change in step.

The gap-fill and picture-questions windows already depend on the shell's exercise frame code for `buildExerciseFrame`, so the shell is the natural owner. I'll add `exerciseButtonFont()` there next to it, returning exactly the same font, and delete the local helpers. For this file that means including `shell/exercise_frame.h` and calling `shell::exerciseButtonFont()` wherever `buttonFont()` was used. I prefer this to a generic platform helper because the font belongs to the exercise windows specifically. The other local fonts, such as `sentenceFont` or `hungarianTextFont`, stay per-window, because they really do differ between windows.

There is no behaviour change, since the family, point size and bold style are the same. The one thing to check is that the header declares the new function under the `shell` namespace, so every caller, including `makeCommandButton`, resolves it. The existing `designFont` import in that helper's file may then be unused. A test should pin down that the buttons and the hint label in each window still report bold MS Sans Serif at 9.75 after construction, so any future edit to the shared font is caught everywhere at once.